Reading a flag from the settings store takes two bare booleans in a row: whether the key may be created, and what value to return when nothing is stored. At a call site like GetBool("PRE_PLENOVA", false, true) it is easy to swap them, and nothing catches the mistake because both are bool. A swap quietly changes the default or creates registry keys that a read should never create. The call sites, in the windows, the store prompt and the tests, should state which value is which, so the two roles can no longer be mixed up.

Today the store's GetBool takes the name, then canCreate, then defaultValue, all positional and two of them bool. The callers split both ways. InitializeExplorer reads PRE_PLENOVA with true, false and LIBRARY_OPEN with false, true. The MIDI explorer reads LOG_SENT_MESSAGES with true, false. The store prompt passes true, true. In the main-window tests, some reads pass false, false and others false, true. A reader has to look up the declaration to tell which argument is which. The settings tests show the order matters: a read without can-create must not create the key, and a wrong-typed value with can-create raises "Invalid data type for 'PRE_PLENOVA'…".

I'll give the two options names. I'm adding a small nested struct, TBoolRead, with CanCreate and Default fields, and GetBool will take it by const reference. Callers then write designated initializers such as {.CanCreate = false, .Default = true}. I'm choosing this over an enum for canCreate or separate functions because the same pattern already fits SelectDevice, whose two trailing QStrings become a TDeviceTexts with .Opened and .ErrorCaption. Designated initializers also have to follow the declaration order, so a caller can't silently reverse them. GetInteger has the same shape, but its two parameters have different types, so a swap is less likely there. I'm leaving it alone for now.

The struct defaults to CanCreate = true and Default = false. Every call site I'm touching spells out both fields, so those defaults don't decide anything here. The values at each site must stay exactly as they are. In particular, the reads in the settings test for absent values must keep CanCreate false, because that test checks that the settings file still doesn't exist afterwards. Every caller of GetBool has to move to the new form, or the build breaks. That covers the main window, the MIDI explorer, the store prompt and both test files. Any other caller still needs a look.

No new behaviour is wanted, so the existing tests are the check. Absent values must still return their default either way, values must still round-trip, an empty path must still be refused, and the wrong-type error text must be unchanged. In this test file, the LOG_SENT_MESSAGES and PRE_PLENOVA assertions keep their meaning. A read with a true default still proves that the stored value is false.